Several keys pressed between two paints of the rich text view misbehave. Two Downs move the cursor only one line, and an arrow Left after a pending Down is lost. Keys should act in the order they came, as the user expects.

Today MoveVertically always starts from Line(), the line of the current position_. An Up or Down seems to resolve only at the next paint, probably through vertical_pending_ and target_line_. A second Down before that paint therefore aims again from the same line, and the cursor ends one line down instead of two. MoveTo also leaves vertical_pending_ and click_pending_ set, so the unresolved vertical move or click probably still applies at paint and overrides a Left typed after it.

I will make MoveVertically start from layout_.LineNumbered(target_line_) while a vertical move is pending. I will also have MoveTo clear both pending flags, because the last move the user made should win. The null-line early return still covers a missing line. The test types four lines, goes Home with control, presses Down twice and expects position 5. It then presses Down and Left before a paint and expects position 4.